After drawing with a dotted pen, switching back to a solid pen on the canvas does not give a truly solid pen. The dash pattern stays on it, so later solid lines still go through Qt's slow dashed stroking. Dotted lines should dot every other pixel, and solid lines drawn afterwards should be whole and stroked as plain solid lines.

Today applyPen changes the long-lived pen_ in place. For a dotted pen it sets Qt::CustomDashLine with a {1.0, 1.0} pattern. Otherwise it only calls setStyle(Qt::SolidLine) and leaves the dash pattern on the pen. As the comment I'm adding says, a solid pen that once carried a dash pattern still gets stroked through the slow dashed path. setPenColor has a second problem: it pushes pen_ straight to the painter and skips applyPen. I could try to clear the pattern by hand, but then any leftover pen state stays a trap. I'd rather build a new QPen in applyPen each time from pen_'s colour and width, with SolidLine, SquareCap and MiterJoin. Only for Dotted do I set the {1,1} dash pattern, which also switches the pen to a custom dash style. Then I store it back in pen_ and hand it to the painter.

setPenColor should call applyPen so it goes through the same path. setPenWidth probably wants the same treatment; I still need to check it. Since every pen is now built fresh with explicit cap and join, the stroke's cap and join are pinned too. The test should draw a dotted black line across a 20-pixel row and expect exactly 10 black pixels. It should then switch to a solid blue pen and check that every pixel of the next row is blue.